The AVX2 and AVX-512 candidate scanners each finish with their own copy of the same one-place-at-a-time tail loop over the places the vector loop leaves. If one copy is changed and the other is not, the two paths can drift apart and give different candidates on different hardware. The tail should be written once and shared, with no change in behaviour.

Today forEachCandidateAvx2 and forEachCandidateAvx512 run their wide loops over 32 or 64 places at a time. Each then handles whatever remains up to and including last with an identical scalar loop. That loop checks first.accepts on p[first.offset] and second.accepts on p[second.offset], and it stops as soon as candidate(p) returns false. Two copies of one subtle loop means the stop condition, the inclusive bound p <= last, and the short-circuit order (both probes before the callback) all have to be kept in step by hand. I'll pull that loop into a small template helper, placed above acceptedBy, that takes p, last, both ProbeTests, and the candidate by reference, so a stateful callable is not copied. Each vector function then ends by calling it. A macro or lambda inside each function would still leave duplication or tie the helper to one target. A plain non-target function works because it only does scalar work, and it can be inlined into either AVX function.

For edge cases: when the vector loop has consumed everything, p is already past last and the helper does nothing. An early return from the vector loop never reaches it, same as now. Tests should run inputs whose lengths are not multiples of 32 or 64, including ones shorter than one block. They should check that candidates from the tail match the scalar path and that a false return from candidate stops the scan.